The summary panel is fixed at 185 pixels wide. With a larger desktop font, or in a language whose button captions or words are longer, the Change and Refresh buttons and the longer labels get cut off. The panel should keep its usual width by default and widen only as far as its texts need, so nothing is clipped.

Today the TSummaryPanel constructor calls setFixedWidth(185), and the grid layout has to fit everything into that width. ApplyTexts fills LSN, BChange, BRefresh and the other labels from the language catalog, but it never looks at width again. A longer translation or a bigger font therefore gets squeezed or clipped. The width has to be recomputed every time the texts change, and ApplyTexts is the place for that. Doing it only in the constructor would miss a language switch.

I'll keep 185 as a named minimum. In ApplyTexts I give each button a minimum width equal to its caption's horizontal advance in its own font plus some padding, and never less than 75. Then I invalidate the layout so its minimumSize reflects the new labels and button minimums. Finally I fix the panel width to the larger of 185 and that layout minimum. Using the layout's minimum also covers long label words, not just the buttons. A test should check two things: with default texts the panel stays 185 wide, and with a long caption it grows enough to show the whole caption.